In the options form's book-column check list, a screen reader does not announce lines as check boxes. An unticked column is never reported as "not checked", so a blind user cannot tell which columns are on. Each line should be spoken as a check box that is named only by its caption and reports its ticked state correctly.

Today the check list box uses Qt's stock list accessibility, and its lines come out as plain list items. An unticked line carries no checkable state, so the screen reader has nothing to say about it. The existing test only checks the spoken text, "Row " plus the caption. That text never proves the check state is heard at all. The old dataChanged handler also fires its checked-state events through the table interface's cellAt, and that path depends on Qt's stock list accessibility.

I'll give the check list its own accessible object whose children are the lines, and I'll return it from the factory for TAccTntCheckListBox. claimAccessibleObject must leave it alone, and AnnounceCurrentRow must fall back to child(row) when there is no table interface. Change announcements should also cover rows being inserted, removed, moved or relabelled. The test should query child 0 of clbFields and pin down four things: its name equals Item(0) alone, its role is CheckBox, it is checkable, and checked matches Checked(0). That way an unticked line still reads as a check box.